The test that cuts the host state at every possible length and loads each cut is slow. After every load it serialises the whole state again just to decide whether the cut loaded in full or left nothing changed. I want that check to be fast and still exact to the bit. It should cover everything a load can change, so that a partial load still fails the test.

The cut-at-any-length test calls stateOf after every restoreState and compares the resulting MemoryBlock with the one taken before, or with the full state. Writing the state once per cut length adds up, because the loop runs over every byte count. The comparison it needs is narrower than a full serialisation. A load can change the program table, meaning each slot's activeChannel, its two presetPaths and its per-channel values. It can also change the current program and what the parameters read. Reading those straight off the processor is cheaper. I compare the floats with memcmp rather than ==, so the check stays exact to the bit and a NaN can't break it.

The snapshot lives in the test-support header as a small struct that is built from the processor and compared with ==. It uses parameterValues and the public programs. The test no longer has a written state to compare with full, so it loads full once over the same starting point to get the "whole" table. It checks that this writes back as full, then restores and confirms the snapshot matches "before". Inside the loop it compares snapshots only. That also makes the separate check on getCurrentProgram unneeded. At the end the state should write back as exactly beforeState, so the snapshot can't quietly miss something serialisation would catch.